Applying an IPS or UPS patch to a file today always rewrites the whole result into a new file beside the target and renames it over the original. That is needless for formats that only change bytes where they stand. In-place application of IPS and UPS should go through the same checked, journaled path that ZELP patches use, so large targets are not copied and an interrupted run can be rolled back.

Right now the foreign apply command treats IPS, UPS and BPS alike. It produces the whole result through ProduceForeign into a new file, checks it, and then renames it over the target. For BPS that is necessary, because it copies from anywhere in the source and an in-place run would read bytes it had already changed. IPS and UPS only overwrite or XOR bytes at fixed positions, though, so they can be turned into ZELP absolute records and handed to the existing in-place applier with its rollback journal. This header declares that conversion, ForeignAsZelp, which reads the patch and the source but changes neither. It fills a byte vector with records and returns the result CRC so that a UPS can be checked against its target CRC before anything is written. It needs std::vector.

There are edge cases to handle. IPS records must be clipped to the size after patching, and they must never merge, since a later record may overwrite an earlier one. Records are capped at the maximum record length. A UPS has to read the source to XOR and to compute the CRC. The command only takes this path when there is no -o and no --header and the patch is at most 64 MiB, because the records are held in memory. A test should feed the records to the reference ZELP reader and get the modified file back for every IPS and UPS pair.